Each voice runs its clusters' control step one cluster at a time: pitch and portamento, gates, then both envelopes. Every cluster repeats the envelope terms that depend only on the parameters, the per-sample shares and the diode readings. With up to eight clusters this cost grows with the cluster count, for no benefit. I want a way to run the control step for all of a voice's clusters together, with the envelope levels stepped four clusters at a time. Each cluster's output and stored state must match the existing single-cluster path bit for bit, so nothing audible changes.

Today the control step of a cluster is a single-record routine, RunClusterEnvelopes, plus ClusterVcaGain on top. RunClusterEnvelopes smooths the pitch towards the note. Transpose goes into the target when portamento is on and onto the output when it is off. The portamento coefficient is recomputed only when the sample rate or time bits change. The routine then derives the gates the two envelopes see, either the key gate or the LFO repeat gate depending on each envelope's trig mode, ticks EG1 and EG2, writes the gate bytes, interval and velocity, and clears the retrigger flag. Each cluster's envelope tick recomputes dt over RC and the diode rows from the same parameters, so that work is repeated for every cluster.

My plan is to keep the per-cluster parts scalar and only put the level step on lanes. The pitch, gate bytes, interval and velocity, plus working out the two envelope gates, go into a helper. It repeats those parts of RunClusterEnvelopes expression for expression, so the bits match. The stage changes that a gate causes also stay per cluster, and they happen before the level step, as in AdsrEnvelope::Tick. A true EG1 gate restarts the attack from release or on retrigger, a false one forces release, and EG2 is just attack or release. This branching is cheap and fiddly, and vectorising it would gain nothing and risk a mismatch. The levels, leak and stage masks go into arrays. The parameter-only terms come once from an envelope term cache kept by the caller, and the four-lane TickLanes of both envelopes then step four clusters per pass.

I could just loop the scalar routine over the clusters. That is simpler, but it shares nothing and leaves the cost where it is. Computing the terms once and running the diode model on four lanes is where the saving comes from. The four-lane SmoothTowards and DiodeModel are written to equal the scalar ones lane by lane, including the nextafter nudge when a step would stall. Without that, bit-exactness would be lost.

Some edge cases need care. A count of zero or less returns at once, and a count above kMaxClusters is clamped. When the count is not a multiple of four, the spare lanes in the last group are filled from cluster 0. That keeps their values ordinary floats, and since they are never written back, record 0 is not touched twice. Cluster 0 has already had its gates applied by the time the spare lanes read it, which is harmless because they are dropped. EG1's switch from attack to decay at the peak comes back as a lane mask, and I apply it to the stage after the levels are stored. This matches the scalar tick setting the stage once the peak is reached. EG2 has no decay stage, so its decay mask is all zero. Each output is cleared before it is filled.

The VCA gain reads the finished EG outputs, so it runs in a last pass after all the envelopes are stored, still through ClusterVcaGain per record. The header needs the new entry point, the cache the caller owns across samples, and kMaxClusters. The voice that drives the clusters probably needs to switch to the new entry point and keep a cache, and I still have to look at that.

A test should run the bank and the single-cluster path side by side on copied records, for every count from 1 to 8. It should compare each output field and the record state bit for bit across many samples. The cases should cover attack crossing the peak, decay into sustain, release, retrigger, both trig modes, auto repeat outside poly mode, portamento on and off, and a time pot change partway through so the cache has to refresh.